The boolean command tests compare command results against bare integers. 8 stands for out-of-memory and 13 for a bad argument. A reader cannot tell what a failure is meant to be without knowing the code table by heart. A check like "union returns 8" also says nothing about why 8 is correct.

The tests should state the expected outcome by its meaning, using the project's named result codes. The same numeric results must still be asserted, so the tests read as intended and stay correct if the code definitions are ever touched.

Today the boolean command tests check three kinds of refusal with raw literals. The union and intersection of a mesh with an unsupported geometry version is expected to return 8. The three-operand union with the refused mesh last is also expected to return 8. Joining meshes made only of degenerate slivers is expected to return 13. The cases also check the message box text, the mesh count, the selection and the undo levels. Only the magic numbers are the problem: a reader has to know that 8 means out of memory and 13 means a bad argument.

The project already has named result codes in model/math/result.h, kOutOfMemory and kBadArgument. I am using them across many test files and in dim_command itself, so this file should follow the same pattern. The unsupported-version refusal surfacing as kOutOfMemory looks odd. It is what the command returns now, though, and I am not changing behaviour here. I only name the value it already has. Whether that code is the right one for the refusal probably deserves a separate look, not a silent change inside a readability pass.

Another option is local constexpr aliases in the test, but that would duplicate the table and could drift from it. Including the shared header keeps one source of truth. The file does not include result.h yet, so I add it alongside the other model includes.

The assertions themselves stay the same. They are still EXPECT_EQ on the run result, and the message checks for "unsupported version of object geometry" and "no usable face" are untouched. The expected counts of 4 meshes, 3 selected and 5 meshes stay as they are. The tests keep pinning down that each refused operation returns its specific code and leaves the scene unchanged. The only difference is that a mismatch now reads as a named code rather than a number.